On the Extend518 panel, the second delete button wipes every record on the instrument without asking anything. The settings page asks before this same act. Its only question box, a Yes/No, also lets a stray Return or Escape settle the answer. Recordings cannot be taken again, so clearing them should need the same confirmation the settings page shows, and only a deliberate yes should go ahead.

Today on_pushButton_delete_2_clicked checks that the panel is idle and then calls sendFormat straight away, with no confirmation. The settings page's clear button does ask first, with "是否确认清空所有数据!" under the title "警告". showBox's Question case uses StandardMessageBox::ask with Yes/No, Escape mapped to No, and treats answer 0 as Yes. The panel only asks a question before deleting records, so that box should be the strict destructive confirmation the other delete paths are moving to: MessageDialog::ConfirmDestructive with the Warning type. I keep showBox's return of QMessageBox::Yes or No so its callers don't change. I also update the Box comment in the header to match.

For the wording I reuse the settings page's strings through QCoreApplication::translate with the "SystemSet2" context, so the existing translations apply. The refusedNotIdle check stays first, so a busy panel still refuses before asking. The tests that matter are on ConfirmDestructive itself. Return and Escape must answer no, and so must Return while focus is on yes. Tabbing to yes and pressing Space, or clicking yes, must answer yes.